The main-window tests re-check rules that other tests already own. Write failures are checked once per save button, and PNG opening is checked for both a 32-bit and a 24-bit picture. The PNG test also asserts on the save button's state, the colour-depth label, the stored folder and a truncated PNG. When a codec or PNG rule changes, several unrelated window tests fail together, and it is hard to see which rule broke. Each window test should check only what the window itself does, and leave the codecs' and PNG reader's rules to their own tests.

Right now `aWriteThatFailsIsReported` loops over two inputs: an uncompressed `exact.bmp` and its compressed `.rl` form. For each it clicks whichever of `CmdSaveBMP` or `CmdCompressRL` is enabled, aims it at `blocker/out.bmp`, a path under a plain file, and expects two entries in `w->dialogs->failures`. The first is the blocked path and the second is a non-empty reason. The second pass adds nothing about the window. Both buttons report a failed write the same way, and the reason text belongs to the codec that produced it.

So I reduce it to one case. I open `exact.bmp`, click `CmdCompressRL` at the blocked path, and keep the same three assertions: two failures, the path first, a non-empty reason second. I pick the compress button because it is the one the loop took for `exact.bmp`, which takes away the `isEnabled()` choice that the loop needed. A short comment will say that both buttons share one reporting path and that the codecs' reasons are pinned in their own tests. With the loop gone, the per-iteration `failures.clear()` goes too. The list starts fresh for this test, but that needs a check in the fixture's per-test setup.

`aPngOpensAsTheBitmapOfItsPixels` runs over two `Pixel` functions. One is a translucent 32-bit `soft` picture whose alpha-0 pixels are black; the other is an `opaque` 24-bit one. For each it opens the bitmap, records `panel()`, `states()` and `pictures()`, writes the same pixels through Qt's PNG writer, opens that PNG, and compares. How an opaque PNG versus an alpha PNG maps to a bitmap depth is the PNG reader's rule, not the window's. I keep only the `soft` case because it exercises the most: alpha, partial alpha, and transparent black. That leaves the `Pixel` alias unused, so it goes. Inside the loop I also drop `QVERIFY(!c().CmdSaveBMP->isEnabled())`. The `states()` comparison against the bitmap already covers the buttons, and that line only ever added the save button's state on top of it.

I also drop the check that `LblColorDef` reads "24 Bits" after the opaque pass, since the reader decides that. The truncated-PNG check (twenty bytes chopped, `states()` empty) goes too; whether a damaged PNG decodes is the reader's business. The `Folder1` setting check after pressing Enter in the path box goes as well. I should confirm that remembering the folder is pinned by another test of the open path, because here it is a side assertion. What remains in the path-box part is what the box itself does: Enter on a typed path opens it, so `LbLargeurImg` reads "5 Pixel(s)", and a name that is no file leaves that text alone.

The edge that matters is the translucent pixel whose colour under alpha 0 a PNG writer may drop. The test already forces those pixels to black, so the round trip stays exact. Keeping the 32-bit case means the comparison of `pictures()` still checks alpha handling through the window, which is the stronger of the two cases.

This matches trimming elsewhere: tests defer to the colour translator's test rather than repeating its rows, and language tests lose assertions that overlap. What the remaining tests must pin is narrow. A blocked save produces exactly two failure reports, path then reason. A PNG shows the same panel, buttons and pictures as the bitmap of its pixels, and its path appears in `TextCheminBMP`. The path box opens on Enter and ignores names that are no file. The PNG reader's and codecs' own tests should be checked to confirm that they really cover the depth, truncation and reason cases dropped here.